The hint tooltip can only show one line of text loaded from a string resource, and it cuts the text at 150 characters. The range capture needs a hint over a drawn spot, and that hint has to show text built at run time, possibly several lines long. Today such text cannot reach the hint at all, and a longer message would be truncated or drawn into a box only one line high. The tip should size itself to however many lines it holds. It should also repaint correctly when something that covered it moves away.

At present TrackHint takes a control id and a string id. When the pointer settles on a control and the hint is armed, it loads the string into HintState::text, which holds 150 wide characters, and starts the show timer. ShowTimerProc measures the text with DT_CALCRECT to get its width, then places the window with a fixed height of 17. PaintHint draws the filled rectangle and the text into that 17-pixel box. The window procedure has no WM_PAINT case. The only painting happens once, right after SetWindowPos. If another window covers the tip and then moves away, nothing redraws it.

The new need is a hint whose text the caller supplies, probably from the range capture code, which draws its own hot spots. It may join several lines with "\n". DrawTextW already breaks on newlines, and DT_CALCRECT already reports the full height. The missing piece is that the tip's height is hard-coded. So I store the measured height in HintState as max(17, measure height + 5). One line then still gives exactly 17 pixels, and each extra line adds its own height. SetWindowPos and PaintHint both use that stored height. Both the Rectangle bottom and the DrawText box use it too, so they stay in step with the window. I raise kHintTextChars to 256 so that a few lines fit, and a resource string can be as long as before.

For the API, I move the arming logic out of TrackHint into an internal Track function. Track takes an optional text pointer. When the pointer is null it loads the string resource as before. Otherwise it copies the text with lstrcpynW, which truncates at the buffer size and always null-terminates. TrackHint keeps its signature and passes null. TrackHintText passes kHintHotSpot as the control and the caller's spotId in the string-id slot. The spot id is only there to tell hot spots apart. I prefer this to making callers register a string resource for dynamic text, because the size readout changes during the drag. I also prefer it to duplicating the timer and arming state machine in a second function. The header comment should note that lines may be joined by "\n".

For repainting, I add a WM_PAINT handler. It calls BeginPaint and EndPaint to validate the region, then calls PaintHint with a stored text width. That means textWidth now has to live in HintState and be set in ShowTimerProc. PaintHint is defined after the window procedure, so it needs a forward declaration. I also set the window text with SetWindowTextW. The tip then carries its content, which probably helps anything that inspects the windows. PaintHint uses its own DC rather than the paint DC. That is fine, because the paint region has already been validated.

Edge cases. The clamp to the desktop's right edge still uses only the width, so a tall tip near the bottom is not moved up. I leave that as it is for now. I still need to check that the hot-spot path in Track works when the text is non-null: the position for kHintHotSpot comes from the caller's x and y, not from a control rectangle. Before the first show, textWidth is 0. If WM_PAINT arrives before ShowTimerProc runs, it draws a narrow box, but the window is not yet visible at that point.

A test should pin down several things. A single-line hint is still 17 pixels high. A two-line TrackHintText hint is taller by one line's height, and both lines are drawn. Text longer than 255 characters is cut cleanly. The hint repaints after an overlapping window is removed. The existing TrackHint callers behave as before.